The file writer's flush and wait now take a time limit, and the tests still call them with no limit at all. A stalled or faulty writer could hang a test, or let it go on quietly. Tests should wait a bounded time, fail clearly when the writer does not go idle, and see the export's answer, which the writer posts back to the UI thread.

Today the test environment's destructor, writeFile and readFile all call common::fileWriter().flush() with no argument, and the test files do the same. The program side now passes common::kWriterPatience to flush, write and waitFor. So the tests need a deadline of their own, chosen to be far longer than any disk a test makes, so that only a fault runs it out. That is kTestWriterWait, 30 seconds, declared in the header. I am adding writerIdle() to wrap flush(kTestWriterWait) and return whether the writer went idle. Callers can then assert on it, or just wait, as the destructor and the file helpers do. The report export's result comes back as a posted metacall. So settle() also needs to run QCoreApplication::sendPostedEvents with QEvent::MetaCall after the flush, or the test would check before the answer arrives.

I am replacing the scattered bare flush() calls in the tests with writerIdle(). The export tests get an exportReport() helper that clicks and then does ASSERT_TRUE(settle()). This covers the full-disk case too: the answer comes once the writer has met the disk. The benchmark passes its own one-minute limit. The tests should pin down that the report exists, and that a failure message shows, only after settle.